Window tests that check the displayed sheet against an expected Personnage currently compare whole records with ==. This makes them depend on fields the user never sees. What the tests should pin down is what appears in the window's boxes after undo, redo, generation and improvement. They should not fail on hidden state that has no visible effect.

In the keeping test, after Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the code checks `window->sheet() == clicked`. The character-window tests do the same with `window.sheet() == expected` after Command1, orvandel, improvements and the typed path. Whole-record equality on Personnage is stricter than the behaviour these tests mean to check. Any field that is not shown in a box, or that the window normalises differently from the generators, can differ and break the test even though the display is right. It probably also ties the tests to whatever operator== Personnage has or lacks. I want to compare only the visible boxes.

I will put a small shared helper, boxesOf, in the test support directory and compare `boxesOf(a) == boxesOf(b)` in every one of these places in both test files. A single helper keeps the keeping test and the character-window test on the same notion of "what the user sees". I am leaving the narrower checks as they are: the des_comp QCOMPARE, the `!= clicked` check, and firstMismatch. The helper still needs to cover every field that has a box, so that undo and redo regressions on any visible value are still caught.